When a recording finishes, the movie is put in its final place and the recording is removed. Only after that does the session mark the movie in the program's own list of movies for cleaning, as not yet shown. If the program is killed between removing the recording and writing that mark, a movie is left that the next start knows nothing about. The recording that named it is gone, and the record never got it. The movie should be written down before the recording goes, so that a kill at any moment still leaves something that names it.

Today FfmpegMovieEncoder::finish takes only the end time and whether the program is ending. It passes the second on to turnIntoMovie, which calls finishFragmented to move the recording into the destination folder under the wanted name and then remove the recording. The caller learns where the movie landed only after finish returns, through movie() and path(). So the session's call to mark the movie comes after the recording is already unlinked. That leaves a window in which neither the recording's end nor the record names the movie.

finishFragmented now accepts a callback that it calls with the movie's name in `into` once the movie has that name and before the recording goes. The encoder has to carry a caller's callback down to it. I'm giving finish a third parameter, a MovieWriter::Placed, and handing it to turnIntoMovie. There I wrap it in a small lambda that takes only the name. It builds the HeldFile from the destination folder and its path and calls the caller's callback only if one was given. I copy destination.into into a local `into` before building the lambda, so the callback is handed a stable folder and path. The destructor calls finish(0, false, {}), so an empty callback has to mean "tell nobody", and the `if (whenPlaced)` check covers that. The override declaration in the class must match the interface's new signature, which probably changes in the MovieWriter header too. I pass removeRecording as true explicitly, since the callback comes after it in the argument order.

I considered having the encoder mark the record itself. But the encoder does not know whether the session wants marking at all (ownFolder), and the record belongs to the session's side. A callback keeps that decision with the caller. Only the fragmented path calls the callback. Other outcomes fall back to the caller marking after finish returns. These are the case where no fragment reached disk, the path where the movie stays where the recording was, and the move to a hidden folder when the user's folder cannot be made. The session compares what was marked with where the movie ended up before reusing the earlier mark.

A test should pin down three things. The callback fires exactly once, with the final name, when the movie is finished into a folder. It fires before the recording is removed, so the recording still exists when it runs. No call happens when there are no fragments or when finish is called with an empty callback, as the destructor does.